The portal hotkey service sends two request-based portal calls, CreateSession and BindShortcuts. Each one carries its own copy of the same reply handling: report an error, and on older portals that answer on a different request object than the one asked for, move the Response subscription to that object. The two copies already differ a little in their comments and could easily drift further apart. I want one shared path for sending a portal request and following its answer, so both calls behave the same, and so any future request-based call gets the same handling without repeating the code.

Today createSession and bindShortcuts each build their QDBusMessage and then set up a QDBusPendingCallWatcher with an almost identical lambda. The lambda deletes the watcher later and reads a QDBusPendingReply<QDBusObjectPath>. On error it calls fail. Otherwise, if the service is still in the expected state (State::Creating in one copy, State::Binding in the other) and the returned path differs from m_request, it calls dropRequest and then watchRequest on the new path, with the matching response slot. The copies' code differs only in the state they check and the slot they pass. Only the first copy carries the comment about older portals.

I'll pull this into a private helper, sendRequest, which takes the call and a slot string. The state it checks against is the value of m_state when the request goes out. The lambda captures that value as `waiting`. This relies on each caller having already set m_state before it calls the helper. createSession needs Creating and bindShortcuts needs Binding. The old code hard-coded these names, so probably both callers already set the state earlier, but I should confirm in each caller. If a caller sets the state after sending, the captured value will be wrong. The other option is to pass the expected State in as a parameter. That is more explicit, but it adds an argument that simply repeats what m_state already holds at the call site. Capturing the value keeps the helper's signature small.

Capturing the slot as a raw const char* is fine, because SLOT() expands to a string literal with static lifetime. The check on m_state still guards the case where the flow has moved on (failed, or reached a later state) before the reply arrives. In that case we leave the subscriptions alone. The header needs the declaration, with a short comment saying that the helper follows the request object when the portal names a different one.

Behaviour should not change. A test should drive both calls against a fake portal that returns a handle different from the predicted request path, and check that the Response signal on the returned path still reaches onSessionResponse and onBindResponse. It should also check that an error reply reaches fail, and that a late reply arriving after the state has changed does not re-subscribe.